The check-box column keeps rewriting the translation of its own root node every time a box is added or the column is cleared. Anyone who positions the column through its root has that position silently overwritten. The root should be left alone, and each box's place should be carried by its holder alone. Filling a full 32,767-box column under a DeferredLayout, as the legend does, must stay fast.

Today AddCheckBox places only the new holder, at -(i) × step, and PlaceColumn then lifts the whole root to (Count − 1) × step. That keeps adding n boxes linear, because old holders never move. The cost is that the root's translation becomes part of the layout, so it can't belong to whoever positions the column. I'm dropping that trick. LayOut will set each holder i to (count − 1 − i) × step, computed in double, so the first box is at the top and the last is at y = 0 with no help from the root. AddCheckBox just calls LayOut. ClearCheckBoxes no longer moves the root. Step, PlaceHolder and PlaceColumn go away, along with the now unused <cstddef> include.

The price is that an undeferred add moves every holder, which makes a plain fill quadratic. The existing DeferredLayout is the remedy: LayOut already returns early while deferred_ > 0, and it lays out once when the last one ends. The header comments need rewording to say this. The bench and the 32,767-box test should fill inside a DeferredLayout, which is probably how the legend fills at export. An empty column is fine, because the loop never runs, so count − 1 can't wrap. In the tests, Rows should read the holder's y alone, which pins that the root is no longer part of the layout. The overflow test must still see the 32,768th add fail with the same message and Count stay at 32767.